The graphics test helper that starts a device only runs the device set-up. It skips the steps that real graphics start-up performs afterwards, and stopping it leaves software-mode and user render-state leftovers behind. As a result, tests of drawing, blending and render state start from a device that a real program never sees. Tests also have no shared way to build a graphic from a pixel function or a solid colour, to draw a piece the way the draw workers do, or to read back a drawn pixel. The surface read-back tests keep a private pattern builder for this.

Today StartDevice registers the base image and graphic handle type when handles are requested, then returns whatever SetupScreenDevice returns. StopDevice ends the graphic handle type and terminates the base image. Real start-up does more once the device exists. It builds the MEMIMG blend tables and resets the draw settings. It prefills the vertex batch. Then it either resends all render state on Direct3D or creates the software primary. A test that draws through this helper therefore runs with stale draw settings, an unfilled batch and, in software mode, no primary surface. That differs from the engine's own start-up.

So I will keep SetupScreenDevice's result and run those same steps after it, in the same order. I branch on GetScreenState().useDirect3D to pick between resending render state and creating the software primary. I still return the set-up result so existing callers that assert 0 keep working. StopDevice gains the mirror image: it releases the software primary and clears the user render-state description with a null pointer and zero count. That runs before the handle type is ended, so nothing from one test leaks into the next. I could put these steps inside SetupScreenDevice itself, but the helper is the thing emulating start-up for tests, so the extra steps belong here.

The read-back tests build a pattern graphic in their own file. I am moving that into the shared helpers as GraphicOfPixels, taking a pixel function so any test can use it. It stays X8R8G8B8 with alpha forced to 255, and the caller's alpha is ignored. Blend tests also need real alpha, so SolidGraphic builds an A8R8G8B8 image. Its pixels are one colour on the left half (x below width / 2) and another on the right, which gives wipe and mask tests an edge to look at. It returns -1 if the base image cannot be created. A header overload passes the same colour twice.

DrawAsWorker has to copy the workers closely, or it tests nothing. It takes the first piece of the graphic and begins the scene. If a blend graphic is given, it sets the pending blend texture from that graphic's first piece, with the blend type and parameters from the current draw settings. It calls PrepareGraphicDraw when NeedsPrepareGraphicDraw says so, and always when blending. It then reserves six vertices and writes two triangles from the corners in the order 0,1,2,1,3,2. Positions sit on pixel edges less half a pixel, and every vertex gets the draw diffuse colour. The subtle case is the two-texture layout, when the batch kind is 2. There the stride is Vertex2DTex2, the texture coordinates start at byte 24 rather than 20, and the blend set comes first. The blend set is derived from the corner positions divided by the blend texture's size. With one texture only the piece's own u, v are written.

BackBufferPixel flushes the vertex batch first, since otherwise nothing pending has reached the device. It then reads the back buffer through the D3D9 knob.

Tests should pin down several things. A draw after StartDevice produces the expected pixel under default draw settings. Stopping and restarting leaves no user render state behind. The software path gets a primary. A blended draw through the two-texture layout matches the blend formula on both halves of a two-colour graphic. The read-back tests should still pass after switching to GraphicOfPixels with Pattern.